The help window currently keeps the program alive after the main window is closed, and it can only be dismissed with the mouse. Closing the main window should end the program, taking any open help with it. Escape should close the help window like other small windows.

HelpWindow is a top-level QWidget created with Qt::Window. By default every top-level widget has WA_QuitOnClose set, so Qt's last-window-closed logic counts it. If the user closes the main window while help is still open, the application keeps running with only the help visible. The fix is to clear WA_QuitOnClose on the help window, so it no longer holds the program open. I prefer this to hooking the main form's close to close the help explicitly, because that would tie the two windows together in code. Closing the window itself also has to be easier. An Escape QShortcut owned by the window, connected to QWidget::close, does that without overriding keyPressEvent.

The shortcut's default context is the window, so Escape only acts while the help window is active and does not clash with the main form's own shortcuts, such as its new F1 handler. Tests should pin down two things. First, with help open, closing the main window ends the event loop. Second, Escape in the help window closes it but not the main window.